Energy integration gets wrong results when a meter reports in prefixed units such as mVDC or uADC, and AC readings may be treated as DC. Unit strings should be mapped to volts or amperes with the right scale, and non-DC units should be ignored, so that power and energy figures are correct.

The energy integrator takes voltage and current in base units through AddVoltage and the matching current call. It only reports power once both have arrived, and the existing test checks exactly that ordering. Readings from the meter, though, carry unit strings like "mVDC", "uADC", "ADC" or "VAC". I need one place that turns such a string into a quantity (volts, amperes or something else) plus a factor to base units. That way a millivolt reading does not get counted as volts, and an AC reading does not feed the DC power sum. A small lookup in the live-reading header, DcUnitOf returning a DcQuantity and a toBase factor, keeps this out of the integrator, which should stay unit-agnostic.

The edge cases are the SI prefixes (m gives 1e-3 and u gives 1e-6) and the AC/DC suffix. "VAC" has to classify as Other even though it starts with V. Whatever code forwards readings to the integrator probably also needs to call this mapping and skip Other. That still needs a look. The test should pin down the scale factors for mVDC and uADC, the quantity for mVDC and ADC, and that VAC maps to Other.